When a tip sheet is actually played, the program keeps no record of it. That happens when it is printed, handed over to the click script, or opened in the online cart. Users want each played sheet recorded together with the draw it was played for, so that later checks know what was really bet.

Today printTips writes the printout with writeFileAtomically, opens it with openWrittenFile, and stops there. The hand-over path names its tip file after the end date plus 7 days, but that computation sits inline in writeHandOverTipFile. Anything that wants to know which draw a handed-over sheet is for would have to repeat the "+7 days" rule. So I pull it into handOverDrawDate and have writeHandOverTipFile use it. The file name and the recorded draw then come from one place and cannot drift apart.

I then call recordPlayedSheetAlongside with PlayedVia::Printout after the printout is opened. In the other paths I record only when playing really went ahead: the cart only if openWithShell reports success, and the hand-over only when the click script's outcome is Started. A failed write throws before the record is made, which is probably what I want. The header comment for writeHandOverTipFile has to refer to the new date function. Tests should pin down three things. The hand-over file name still equals tipFileName(handOverDrawDate). Each of the three ways records exactly one sheet. A failed open or a script that does not start records nothing.